The main window's Edit menu does nothing today. Undo, Cut, Copy, Paste, Delete, Select All, Print, Print Setup and FullScreen all appear as menu entries, but none of them is connected, so choosing any of them has no effect. They should act on the main code editor as users expect. Delete removes only the current selection. Select All selects the whole document. Print sends the text to the chosen printer and says plainly when there is nothing to print, when there is no printer, or when printing fails. Print Setup picks the printer that Print uses. FullScreen opens the document in the full-screen editing window.

Right now `installEditCommands` takes the AppContext and ignores it. Its body is only a comment saying the Edit menu, printing and full screen are attached here. The header already promises that it connects Undo, Cut, Copy, Paste, Delete, Select All, Print, Print Setup and FullScreen. Nothing is hooked to the actions, so the menu is dead.

For Undo, Cut, Copy and Paste I connect each action's `triggered` signal to a lambda that calls the editor's own `undo`, `cut`, `copy` and `paste`. The editor already implements these well, and while it has focus it handles those keys, plus Del and Ctrl+A, ahead of the shortcuts. I note that in a comment so nobody adds a second handler. Delete, Select All, Print, Print Setup and FullScreen carry a little logic of their own. I put each in a named function in an `editcommands` namespace and declare them in the header, so a test can call them directly instead of going through the menu. The lambdas capture the AppContext by value, and frmMain owns the connections.

`mnuDelete_Click` calls `SetSelText` with an empty string only when `SelLength()` is above zero. With no selection the command should do nothing, and it must not delete the character at the caret the way the Del key does. `mnuSelect_Click` sets the selection start to 0 and the length to `TextLength()`.

Print has three outcomes beyond success. An empty document gets a "No text to print!" message under the program title and never reaches the printer. Otherwise I set a wait cursor around `printing::printText` and pass it the current printer, the editor's text and the editor's font. I restore the cursor before showing any dialog, so no message box appears under an hourglass. `NoPrinter` gets a warning pointing the user to Print Setup... to choose a printer. `Failed` gets a warning that includes the reason string the printing layer fills in. Print Setup passes the address of `printing::currentPrinter()` to `cmdg->ShowPrinter`. The dialog then configures that same printer object in place, and Print uses that object, so the user's choice carries over. I could have kept a separate printer copy, but that would mean syncing it back after the dialog.

FullScreen hands off to `frmScreen::enterFullScreen(frmMain, txtCode)`. frmScreen is a new borderless dialog covering the main window's screen. It takes a plain-text copy of the document, converting CR, LF and CR LF breaks into lines, and writes the text back with CR LF breaks when it closes, if the text changed. Its header exposes `takeDocument`, `Form_Load` and a replaceable `replaceText` so its behaviour can be tested without the modal loop. The header for this file also needs the namespace declarations and a forward declaration of QString.

Tests should check the following. Delete with an empty selection leaves the text unchanged. Delete with a selection removes exactly that range. Select All covers the whole text length. Print on an empty editor shows the no-text message and never calls the printer. The no-printer and failure paths each show their warning, and the failure warning includes the reason. Print Setup works on the same printer object that Print later uses.